Test support code is scattered and duplicated. The shared test helpers sit under the network-namespace test directory even though unit and app tests that have nothing to do with namespaces include them. Several suites also carry their own copies of the same scaffolding: hand-rolled temporary directories, private fake sockets, and test certificate setup. The app lab embeds its own copy of the udhcpc event script as a string and writes it to disk each run, while the DHCP tests drive udhcpc too. All of this should live in one shared test-support place, so suites stop drifting apart and fixes land once.

Right now the app lab includes test_helpers.h from tests/netns, and it holds its own udhcpc event script as a raw string constant, kClientScript. The AppLab constructor writes that constant to scratch/bin/udhcpc-script with owner-only permissions, and start_dhcp_client passes that path to udhcpc with -s. The script flushes and re-adds the IPv4 address only on the client's own interface. It also appends the event and the IP to the file named by ZANTRY_CLIENT_LOG. Other suites show the same kind of copy-paste: profile and startup tests build and delete temp dirs by hand, and the DHCP tests each have their own socket fakes.

I'm moving the helpers to tests/support and switching every include to that path, this file among them. For the script, I'd rather not keep one string per suite, since the DHCP client tests drive udhcpc with a script of their own. Instead the build should hand over the path of a single checked-in script as the ZANTRY_UDHCPC_SCRIPT define, much as the DHCP tests already get ZANTRY_DHCP_TEST_DIR. Then start_dhcp_client passes that path straight through and the constructor no longer writes a script file. The rest of the call keeps its current form: ZANTRY_CLIENT_LOG still points at udhcpc-events.log in scratch, and the -T, -t, -A and hostname options don't change. The shared script therefore has to keep the same contract. It must touch only "$interface" and log to ZANTRY_CLIENT_LOG in the same "event ip=" form, because the app tests probably read that log. It also has to be executable where it sits in the tree, since the build no longer sets permissions on it.

The build target needs the new define, so that file still needs a look. Tests to run: the app tests that start a DHCP client should still get a lease and the same event log lines, and the DHCP client tests should pass after the switch to the shared fake socket.